The bureau run's HTML report has no test that checks its exact output. A change in wording, layout or field order can slip through unnoticed, because the run test only checks counts and per-company totals. The whole report for a known three-company run should be compared against a stored expected copy, so that any change to it shows up and is reviewed on purpose.

Today threeCompaniesThenNothingNew checks the sandbox calls, the session count and the number of company results, then each company's problems and totals. The report text that BureauReportHtml builds from those results is never compared with anything. I want to compare the full text against a golden file, using the Golden helper in testsupport. On a mismatch that helper writes the actual text out for diffing. Building the expected HTML inline in the test would be unreadable.

To get a stable document, every input has to be fixed. I pass a fixed made-at time of To at 18:30 UTC, workstation "WS-1" and user "ann". The report shows local times, so initTestCase sets TZ to UTC and calls tzset, which needs <ctime>. The company files sit in a temporary folder whose path changes each run, so I replace m_dir->path() with DIR before comparing. The golden file runs/bureau-report.html still has to be generated, probably by running once with ORVQ_UPDATE_GOLDEN set.